The preview's memory keeps growing with every render, by roughly a megabyte and a half each, so a long editing session slowly eats memory. It should stay about flat however many times the preview refreshes. Whatever frees that memory must not change how the preview behaves: links in the rendered document must still open outside only when the user clicks them, on later documents as on the first.

The engine holds on to about a megabyte for every document a page has shown, and clearing history does not release it. Trimming the allocator after each render does not reach memory the engine itself keeps, so I am dropping that experiment from the benchmark. Instead the engine view will make a fresh page every ten documents and delete the old one, and the benchmark will check that the memory gained between 10 and 210 renders stays under 100 MB. The risk is that anything set on a page, like the links-outside flag, focus-on-navigation and window-opening settings, or the image and JavaScript choices, is lost on the swap. So the view has to remember those values and apply them again to each new page.

The link test today only covers the first document. I want it to take a data column with a number of renders to do first. Zero gives the first-document case. Twelve carries it past the first swap, so the same click checks run on a fresh page. A QSignalSpy on loadFinished, waited on with a long timeout, makes sure each render has finished before the next one starts. Only after that is the shown URL recorded.